The CLI's guard against writing over its own input only compares two named paths. If the output is "-" while standard output is redirected onto the input file, or the input is "-" read from a file that the output names, the input file is still destroyed. Naming standard output by a path such as /dev/stdout also goes unrecognised, so download's summary line can end up inside the flight data. Numeric options also need clear, range-checked validation: malformed or out-of-range values should be rejected with a message that states the allowed range.

Today refuseOutputOverInput returns early whenever the output is empty or "-", or the input is "-", and otherwise asks sameFile about the two names. That is why the standard-stream cases slip through. With "-o -" the real destination is whatever file descriptor 1 points at, and with "-" as input the real source is descriptor 0. The fix is to compare what each side actually is, not how it is spelled.

So I want one helper that gives me the stat of whatever a path names. For "-", and for an empty output path, it should fstat the matching standard descriptor. For anything else it should stat the path. Two results name the same file when st_dev and st_ino both match. I only refuse when the output is a regular file. A terminal is commonly both stdin and stdout, and a FIFO or device loses nothing, so refusing those would break ordinary interactive use. If either stat fails I let it through; the later open reports the real error. The failure message should say "standard output" rather than "-" or an empty string, so the user can see which end collided. Once this is in place, this function may no longer need sameFile, but other callers should be checked before anything about it changes.

The same comparison answers a second question: is the output really standard output? An output of "-" is. So is any path whose node matches fstat(STDOUT_FILENO), such as /dev/stdout or a file the shell already redirected stdout to. The download callback should use this to decide toStdout, so the summary line goes to stderr whenever the flight shares stdout. That callback should also reject an empty -o up front, because the helper treats an empty output as stdout.

For the numeric options I want a CLI11 validator that parses strictly rather than trusting strtod. It should accept an optional leading minus, then at least one digit. For non-whole options it may also take a dot followed by at least one digit. Anything else, including "+1", ".5", "1.", exponents and trailing text, gets "'text' is not" plus the range. Only after that syntax check do I call strtod and test the value against min and max. A long digit string can overflow to infinity, so the isfinite check matters. The range text prints whole limits through llround. Fractional limits go through a small formatter that trims the trailing zeros std::to_string leaves, so 0.5 reads as "0.5". That formatter keeps to_string's six decimals, so limits should probably not need more precision than that.

Edge cases I keep in mind: "-" alone has no digits and is rejected. "-0" passes the syntax check and is then range-checked like any value. Whole-number checks still compare as doubles, which is exact at these sizes. The type label is "INT" or "NUMBER".

Tests should cover several cases. The guard should refuse input "-" with stdin redirected from the file that -o names, and refuse "-o -" with stdout redirected to the input file. It should still pass a terminal on both ends and two distinct files. isStandardOutput should be true for "-" and for /dev/stdout, so the summary lands on stderr. The validator should reject each malformed form and an out-of-range value with the exact wording, and accept values that lie on the boundaries.